The selectable text row (a clickable, highlightable label with an optional colour override and a selected state) is only usable inside popups today. It is defined privately next to the popup code. Other widgets need the same row, for example lists or menus that are not popups. I want it available as a general widget, with the same look and the same width measure, so no one copies it.

Right now popup_selectable_width and popup_selectable live in the popup source. The row lays out the text, allocates a rectangle at least theme::interact_size_y tall, and derives its id from the text. When it is selected or hovered it paints a framed rect with radius 6, using the selection or hovered-widget colours, and it draws the text left-aligned after button_padding_x. A given colour overrides the text colour. The row shows a pointing hand on hover and returns the click. Nothing about it is popup-specific, and I don't want a second copy elsewhere. So I am moving it, with the same body, into this widgets file beside segmented_switch_impl, renamed to selectable_label_width and draw_selectable_label. The new names no longer imply popups.

The body stays the same, so behaviour does not change. What else must change: the popup code drops its copies, and every caller of popup_selectable or popup_selectable_width needs to be updated to the new names. The declarations probably move from the popup header into the widgets header. Both places still need a look. The id still comes from the text, so two rows with the same text in one window would still collide, just as before. A test should check that the width equals the text width plus twice button_padding_x. It should also check that the row is still painted and clicked the same way inside popups.